A new park window shows a table, but its column order, widths and sort are lost between runs. Only the view record is kept today. The window also forgets which park was open last, whether an inventory file or a monitor address, so the user has to pick it again at every start. Both should persist in the program's stored settings.

Today GetView reads the binary "View_" record for a window, closes the key and applies the record. PutView writes that record back. Nothing else about a window is kept. The interface the windows implement is gaining viewColumns and setViewColumns, with empty meaning "no table". So the columns go in as a separate string value, "Columns_" plus the view name, next to the record rather than inside the fixed-size binary record. That leaves TVPos::Size and existing stores untouched. In GetView I read the string before closeKey and apply it after setViewRecord, so the columns land on a window whose geometry is already set. I skip the call when the string is empty, because windows without a table keep their defaults and an absent value reads empty. PutView writes the string only when it is non-empty, so windows without a table leave no empty values behind.

For the park, LastPark opens the main key read-only and returns empty when that fails. SetLastPark writes the value only when it differs from the current one, which leaves the store untouched on repeated opens. Tests should pin down a column round trip, no Columns_ value for windows without a table, and no write when the park is unchanged.